The test ReadWriteRefusedListsTheInterfaceQueryOnly is about to break. The device scan now also opens each interface query-only to read its serial number, so the recorded opens no longer start with the claim's read-write attempt. The test should keep checking the claim's read-write-then-query-only fallback order, whatever the scan opened before it.

Today the test takes FWin.Opens() as a whole. It expects entry 0 to be the read-write attempt (kGenericRead | kGenericWrite) and entry 1 to be the query-only fallback (access 0). Once the scan opens handles query-only for the serial number, zero-access entries come first, and opens[0] is no longer the claim's attempt. I don't want to hard-code how many opens the scan makes, because that depends on how many interfaces the fake exposes and on future scan changes.

So I copy the list instead of holding it as const. I drop everything before the first entry whose FAccess is exactly kGenericRead | kGenericWrite, using std::find_if, which means adding <algorithm>. The comment will say why. If no read-write open ever happens, the erase empties the list and ASSERT_GE(opens.size(), 2u) still fails clearly. The remaining assertions pin the claim's own order: read-write first, then the query-only retry.